The synth engine can still be broken by a sample rate no host actually uses, such as a denormal one like FLT_MIN/4. The engine accepts it, and the coefficients of the noise bank and the voices overflow. After that, the output can stay non-finite or silent even once a normal rate returns. Any positive finite rate should keep the engine finite, and sound should return as soon as a usable rate is set again, whether or not notes were playing.

Right now `init` swaps a non-positive or non-finite rate for 44100 Hz. `setSampleRate` ignores such a rate. Any other positive finite value goes straight into `sampleRate_`, `inverseSampleRate_` and `samplesPerMs_`. A denormal rate passes that check, so `1.0f / sampleRate` overflows, and the noise bank's and voices' coefficients go infinite. The effects already hold their rate within a range through `effect::clampSampleRate` (EffectSupport.h). I'll clamp to that same range in both `init` (after the 44100 fallback) and `setSampleRate` (after the ignore check), which gives 1 kHz..1 MHz. I prefer this to widening the reject test, because then the engine and the effects agree on one limit and a merely odd rate is still honoured. The header comment should state this behaviour.

A clamp doesn't clear state that is already bad. `resetModules` resets voices, resonator bands, chorus and delay, but not `noiseBank_`, so I'll reset it there too. I still need to check whether the recovery path actually goes through `resetModules`. The test should add FLT_MIN/4 to the unusable rates and run each rate both idle and with a note held. It should expect finite output during the bad rate and audible finite sound after `kRate` is restored.